When the Exit command is disabled, the "Remote machine" menu item stays enabled, even though switching to another machine closes this window just as Exit does. It should be disabled whenever Exit is. It must also stay disabled whenever a device was named explicitly.

Today `ApplyTexts` sets the text of the remote-machine action. When `ExplicitDevice()` is non-empty, it also disables the action and sets a tooltip, since a named device is the only one tried. `EnableExit(bool)` toggles only the exit button and the `ID_APP_EXIT_CMD` action. So while exit is blocked, the user can still choose another machine, which ends this window the same way Exit does. That gap is the bug.

I'm putting the remote action's enabled state into `EnableExit` and computing it as `enable && ExplicitDevice().empty()`. That way re-enabling exit can't undo the named-device restriction. I'm keeping the disable and tooltip in `ApplyTexts`, so the tooltip still appears, and pointing its comment to `EnableExit`. The alternative was a separate enabling routine, but it would drift from Exit. Tests should check that the remote action follows `EnableExit(false/true)` with no explicit device, and that it stays disabled after `EnableExit(true)` when a device is named.